On the book bar, the English "Delete Page" label is wider than the big button width in some styles, so its text runs into the button's edges and rounded corners. Every button label on the bar should keep clear room at both ends, in every style and language, without the buttons overlapping or leaving the bar.

Today LayoutBookBar sizes each button purely by its class. Add page and Delete page get bigWidth, the photo buttons and Save get middleWidth, and the gap is a fifteenth of whatever room is left, capped at 10. The label text is never considered, so a translated string that is longer than the style's fixed width overflows the button. I'll give the layout an optional array of label widths, in pixels of the bar's font and in the order of the buttons. A button becomes wide enough for its label plus a margin at each end, the same margin the photo bar keeps, or stays at its class width if that is already enough. The extra width comes out of the room left for the gaps. Defaulting the array to zeros keeps existing callers and the old layout unchanged.

CBookBar has to measure its labels with its own font and pass the widths in. The label id lookup should be factored into one place so the measuring code and the placing code agree on which string goes with which command. The pure-layout test should check that a widened Delete page pushes the buttons after it to the right, that Save stays at the right edge, and that the gap shrinks by the right amount. A UI test should check, in both styles and both languages, that every label fits inside its button with the margin, that the buttons stay apart, and that none goes past the bar's width.